The join of bank statement files needs to work from each file's raw bytes. Only then can every record be written back exactly as the bank wrote it, and can the rows of a day be compared across downloads. Today the shell can only read a statement file already decoded from the ANSI code page into text. The original bytes are lost at that point. Reading a whole file as bytes should be possible, and it should have the same limits and error reporting as the text reader: the same size cap, the same "too large" message, and the same read-error and out-of-memory handling.

At present `readAnsiTextFile` does everything inline. It opens the file through `openForReading` and rejects anything whose reported size exceeds `MaxTextFileSize`. It then reads pieces into a buffer of `min(size, PieceSize) + 1` bytes. After each read it checks `in.bad()`, and it checks the running total against the limit again, since the file may grow while it is read. A piece shorter than the buffer means the end of the file has been reached. Each piece goes to an `AnsiDecoder`. On failure it clears `text`. On `bad_alloc` it releases the string and reports `OutOfMemoryText`.

The join now wants to keep each file's bytes so it can write lines back unchanged and decode them itself. So I need a byte reader with exactly the same behaviour. Copying the loop would leave two copies of the delicate parts: the one-extra-byte buffer that detects the end without a further read, the second size check, and errno captured right after the failed read. Instead I move the loop into a template in an anonymous namespace, `readLimitedFile`. It takes two callables. `start(size)` lets each caller reserve space once the size is known and accepted. `take(piece, last)` hands over each piece. For the text reader, `take` calls `decoder.decode`. For the byte reader it appends to the string. I prefer templates to `std::function` here. The callbacks run once per piece, and templates keep them inline with no allocation that could throw from somewhere unexpected.

The helper itself does not clear outputs; it only sets `error`. Each public function clears its own output when the helper returns false, and keeps its own `bad_alloc` handler. That way the text reader still ends with an empty `text` on every failure path, as before. The byte reader, `readFileBytes`, mirrors this: it clears `bytes` and `error` at entry, clears `bytes` on failure, and on `bad_alloc` swaps in a fresh string so that memory is freed.

Edge cases to keep. A zero-size file gets a one-byte buffer, the first read returns 0, and that counts as the last piece, so the result is an empty output and true. A file exactly `PieceSize` long or exactly at the limit must still succeed. A file that grows past the limit during reading must fail with the same "too large" message. The `bad_alloc` inside `reserve` now happens inside the helper, but it propagates to the same catch as before.

The header needs the new declaration next to `readAnsiTextFile`. The join code that builds sources from bytes probably calls it, and that still needs a look. Tests should check that the decoded text is unchanged for multi-piece files with characters split across piece boundaries, and that `readFileBytes` returns the content byte for byte for empty files, for files of exactly `PieceSize`, and for files just over it. They should also check that both readers reject files over the limit with empty output and the same message, and that a missing file gives an error and empty output.